The segment loading and verification code in Segment does not match the project's formatter output. The PostingsView construction in the constructor and the bounds check in VerifyTerm are wrapped in ways the formatter would not produce, so running the formatter creates noise. The code should be reformatted to the expected style with no change in behaviour.

Two spots are out of step with the formatter. In the Segment constructor, the PostingsView aggregate initializer packs several arguments onto each of its first two lines, while the formatter wants one argument per line once the list has to wrap. In VerifyTerm, the condition that calls terms_file_.Fail with "a block's bounds do not hold its postings" is broken across two lines, even though the formatter would keep it on one line within the column limit. I am putting each initializer argument on its own line, keeping the payload, payload_bytes, skips, bounds, documents(), and &postings_.path() order exactly as it is. I am also joining the four-part tf/length condition onto a single line.

This is whitespace only. The argument order, the comparisons (tf equal to 0, tf above skip.max_tf, length below skip.min_length, length equal to 0), and the failure message all stay identical. No test is needed beyond the existing suite passing, and a formatter run should now leave the file unchanged. Other files may be getting the same treatment, and those still need a look.